Pressing Capture or Cancel in the image capture view currently acts right away, inside the input event handling. That runs capture and cancel work, such as closing the view and clearing the capturing flag, in the middle of event dispatch. The press should instead be recorded and acted on in the view's next regular pass, so the view only changes state on its own update cycle.

Right now CaptureViewPress, when it hits a button, does the button's work on the spot: in the existing test, a Cancel press drops IsCapturingImage to 0 immediately. Pressing outside the buttons is already consumed with no effect, and once the view is closed a press returns false so the application gets it. The trouble is that the button work runs inside event handling, where tearing down the view or reporting a capture can clash with whatever the caller is in the middle of. I want CaptureViewPress to only record which button was hit and still return true, then have RunImageCaptureView apply the pending action on its next pass. That keeps every state change on the view's own loop. Outside presses should still change nothing, and I need to make sure a stale pending action can't fire after the view has closed.

The tests need updating. The Press helper in the fixture now calls RunImageCaptureView after every press, so existing tests that expect an immediate effect keep working. The open-once test should pin the new timing: after a Cancel press at (380, 456) on a 640 x 480 window, the flag is still 1; after a RunImageCaptureView it is 0; a later press returns false; and the close count stays at one.